When a file is moved from one folder to another on a live volume, the followed tree and the change journal should treat it as the same file being renamed, not as a file deleted and a new one made. It should keep its identity, and the journal should record both the old-name and new-name rename reasons with no delete. The test currently checks this only for a rename within one folder, so cross-folder moves are not pinned down.

In EveryKindOfChangeIsFollowedAndJournaled, the step "rename within the tree" is the one that captures the identity of /one/f, renames it to /one/g in the same folder, checks `followed(*v, root)`, and expects the identity unchanged. It also expects USN_REASON_RENAME_OLD_NAME for "f" and forbids USN_REASON_FILE_DELETE. The following "move" step, /one/g to /two/g, only requires USN_REASON_RENAME_NEW_NAME for "g". It checks neither identity nor the absence of a delete. A cross-folder move is the harder case: the file leaves one parent and appears under another. If the follower handles it as a removal from /one plus an addition to /two, the identity is lost and a delete may be journaled, and the test still passes.

I want to move the identity check onto the cross-folder step. The plain rename becomes a one-line action that keeps its expectations: old name required, delete forbidden. The move step captures the identity at /one/g, moves the file to /two/g, confirms it is followed, and expects the same identity at /two/g. Since the name is "g" on both sides, that step can require both USN_REASON_RENAME_OLD_NAME and USN_REASON_RENAME_NEW_NAME for "g" and forbid USN_REASON_FILE_DELETE. If the follower or journal code currently emits a delete for moves across folders, it will need fixing to meet this. That needs a look once the test runs.